Each benchmark program keeps its own copy of the code that reads the process's CPU time, and the window benchmark also has its own peak-memory reader. The copies are nearly identical but named differently (cpuMs in some, ownCpuMs in another). When one needs fixing or porting, every copy has to be found and changed the same way, and they can drift apart. What I want is for all the benchmarks to take their process CPU time, and peak memory where they report it, from one shared place. Their printed measurements should stay exactly as they are now.

Today the window benchmark defines two helpers in an anonymous namespace. cpuMs reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and returns milliseconds as a double. peakMb calls getrusage(RUSAGE_SELF) and returns ru_maxrss divided by 1024, which is megabytes on a system that reports the value in kilobytes. For these helpers the file pulls in ctime and sys/resource.h. The catalogue/scan benchmark has a cpuMs with the same body. The floor benchmark has ownCpuMs, again with the same body, next to a separate childrenCpuMs that measures the spawned commands. So the same clock read exists three times.

The need is simply to stop repeating it. These benches already share a header for the floor measurement, BenchFloor.h, so a second small shared header, BenchClock.h, is the natural home. It will offer ProcessCpuMs and PeakMemoryMb. I am giving them descriptive names because one call site used cpuMs and another ownCpuMs, and a shared name has to read clearly at every site. I could have made each bench include the other's file or left the copies in place with a comment, but neither removes the duplication. Making the helpers inline in a header keeps the build unchanged: no new translation unit and nothing added to each bench's link list.

The behaviour has to stay identical. ProcessCpuMs must use the same clock and the same conversion. PeakMemoryMb must return long, because the printf calls format it with %6ld, and it must keep the division by 1024. I am leaving childrenCpuMs in the floor benchmark, since it measures something different and only that bench uses it. I am also leaving the ms helper and the comment above the old cpuMs in the scan bench. That comment now sits above nickOf, so it should probably move into the shared header next to ProcessCpuMs. Once the helpers go, the window bench's includes of ctime and sys/resource.h have no other users I know of, so they can be dropped there. In the other two benches I still need to check whether anything else there uses ctime before dropping it.

Beyond the three files, I will grep for any other clock_gettime or getrusage copies among the benches and point them at the header as well. I also need to confirm the header is on the include path for every bench target, the same way BenchFloor.h is.

These are benchmark tools with no unit tests. The check is to build every bench and run each once. The output columns should be the same as before, the CPU figures should be in the same range, and both peak-memory lines in the window bench should still print sensible megabyte values. If I wanted to pin anything down, it would be that ProcessCpuMs never decreases across a busy loop and that PeakMemoryMb is positive.